The C++ sources no longer follow one formatting style. Some declarations wrap early at an old, shorter line width. Some classes use two-space indents with indented access specifiers. Some one-line function bodies sit on the same line as the signature. Every touched file ends up with unrelated layout churn, and reviews get noisy. The whole tree should be reformatted to the project's current style, with no change in behaviour.

In this file only two spots differ from the formatter's output. The BloomMask definition breaks its parameter list before `width`, which fits a narrower limit than the one now configured, so `std::size_t width` moves up to the first line and `height` stays on the continuation. The third kelvin fit row in kKelvinFit, the one that starts with -71151622540.8562, is wrapped the same short way, so its twelve doubles reflow across three lines as before. I change no digits in any literal, because these are fitted coefficients that Horner evaluates, and one changed digit would alter colour temperatures without any sign of it.

I run the formatter over the tree rather than editing files by hand, so that the header's BloomMask declaration matches the definition. The same pass handles the ToneMapPadded declarations, the four-space, unindented access specifiers in EngineLog, and the expanded one-liners in the Ruby binding files. Because nothing semantic moves, no new test applies. The existing tone-mapping and bloom tests should still pass, and the build should produce the same behaviour. A formatter check in CI is probably worth adding so the tree does not drift again.